ScanOptions mixes how pages are analysed (speed, rows per page, mains filter) with which channel of an EDF/BDF/WFDB file to read. That makes every aggregate use of the options carry an unrelated channel slot. Keep ScanOptions about analysis only, and let callers still choose the imported channel when scanning.

Right now ScanOptions has an optional `channel` member next to speedRow, rowsPerPage and mainsHz. scanImported reads options.channel and passes it to importRecording. A plain .ECG file takes the other path in scanRecord, so the member does nothing there. Because of the extra member, a brace-initialised ScanOptions such as the FormatsScan test's threeRowsFilter spells out std::nullopt. So the one struct holds both analysis settings and input selection. I move the channel out of the struct and into a trailing `std::optional<int> channel = std::nullopt` parameter on scanRecord. With the default, existing callers keep compiling unchanged and still get the first ECG-lead channel. scanImported takes the value and forwards it to importRecording. I move the header comment about channel selection onto scanRecord.

In the CLI, Arguments gains its own `channel`. To write it, applyOption has to take the whole Arguments instead of ScanOptions. The --channel handling still converts from 1-based to 0-based, and main passes args.channel to scanRecord. Any other place that sets options.channel still needs a look. In tests I drop the trailing std::nullopt. A test should confirm that imported files with the default channel still give the same pages as the matching .ECG cut.